The start-up splash closes as soon as it loses the focus, which is meant to let the user dismiss it by clicking elsewhere. But while the first windows come up, the window manager often moves the focus by itself. The splash then vanishes almost at once, before anyone sees it. It should close only when the user moves the focus. Otherwise it should stay until its usual timeout.

Today the splash treats any focus loss as the user turning away, and SplashClosesWhenItLosesTheFocus relies on that. The runtime cannot tell a focus change the user made from one the window manager made. I want an application-wide event filter, installed lazily when the first window registers. It counts key presses and mouse button presses, including double clicks and presses on the window frame. Startup can then ask whether any input has arrived since the splash opened. A fixed grace period after start-up would be simpler, but it would also ignore a user who really clicks away early. Checking the current mouse buttons would miss the keyboard.

The tricky case is ordering: the click that moves the focus can reach the program just after the focus-loss event. So a loss with no input yet must not be dropped. A click that follows it should still close the splash. The test driver's activate generates no real input, so it has to record one through noteUserInput to keep the existing test passing. The new test should pin down two cases using setActiveWindow. With no input, the splash survives a 600 ms wait and closes only after the clock advances. With a click right after the focus change, it closes promptly.